When playback pauses, the patch files written for dragging a channel out (.repatch and .dmp) can catch the playback chip in the middle of an audio block. The audio thread may still be writing registers, so a file can hold a half-updated voice. Each exported voice should be a consistent state taken between blocks.

Today writeRepatch and writeDmp call readVoice straight on ymChip from the message thread. The class comment assumes the engine is paused while the chip is read. That does not hold, because the audio thread may still be inside a block when pause happens. When ymChip is the PlaybackEngine's chip, the read races with the block's register writes. PlaybackEngine already offers withChips, which runs a callback under the render lock, so I read the voice inside it. Only the engine's chip needs this. Any other chip is read directly, so the lock is not taken for chips the audio thread never touches. Both writers should go through one helper, and the header comment needs correcting.

The test should hold the render lock from another thread, as a block would, and change the voice inside it. It then checks that the export does not finish while the lock is held. Once the lock is released, the file should match the fully updated voice.